The same "Unicode letter or number" test on code points is copied three times: in config key-id validation, in controller auth session-id validation, and in profile-name sanitizing. Make all three share one definition so they cannot drift apart, with behavior unchanged.

Today each of those places carries its own switch over utf8proc_category. It accepts Lu, Ll, Lt, Lm, Lo, Nd, Nl and No and rejects everything else. The config side inlines it in is_key_id_code_point after the '.', '_' and '-' checks. The two server files each define an anonymous-namespace letter_or_digit. The copies match now, but nothing keeps them that way. The util strings module already holds locale-free text helpers like is_utf8, so I want one is_letter_or_number there. It takes std::int32_t, so the header does not need utf8proc. The header gains <cstdint>, and the implementation calls utf8proc_category, so that source file probably already includes utf8proc or will need to.

Each caller keeps its own extra punctuation: '.', '_' and '-' for key ids, and '-' and '_' for session ids and profile names. Only the category test moves, so accepted inputs stay the same. A test should check that one sample from each of the eight categories passes. It should also cover rejects such as space, punctuation, Mn marks and symbols like So. A few key-id, session-id and profile-name cases should be re-run to confirm nothing changes.